Renaming, removing or replacing members inside an archive is not safe against interruption today. 7zz changes an archive by writing a ".tmp" file next to it, removing the original and then renaming the new file into place. If the program stops or crashes between the removal and the rename, the game's archive is gone. Archive edits must never leave a moment when the archive's own name is missing. The original should stay intact until a complete, readable new archive replaces it in one step, and a stopped run should leave nothing behind that the next start cannot clean up.

Right now RenameArchiveMembers and RemoveArchiveMembers build a 7zz command line with the absolute archive path and call run7zz directly. 7zz then does its own swap: it writes "<name>.tmp", deletes the archive and renames the tmp into place. That delete-then-rename is the window where a stop loses the game. ReplaceArchiveMember probably goes through the same path and needs the same treatment. Passing different 7zz switches won't help, because the swap sequence belongs to 7zz.

My plan is to let 7zz work on a second name for the archive. That name comes from FreeTempName with the ".kvnew-" marker, so the synchroniser already skips it and the start already removes it. I make it a hard link where possible and fall back to QFile::copy otherwise. 7zz removes and renames only the working name. The original keeps its inode, so it stays whole. After the update I read the working archive back with ListArchive so a broken result never replaces a good one. Then a single ::rename puts it over the target. On any failure I remove the working name and its ".tmp" and leave the archive alone. A small updateArchive helper that takes the 7zz invocation as a std::function keeps the three operations uniform.

One leftover case is 7zz's own work file for the working name, "….kvnew-XXXX.tmp". The start has to recognise it as ours, so IsProgramTempName should strip a trailing ".tmp" before matching the marker. That change must stay narrow. "Game 0.7z.tmp" and "Game.kvnew-abc.tmp" must still count as games or as not ours, and the temp-names test and the header comment need updating to match. The validation of unsafe target names in RenameArchiveMembers stays as it is, just moved ahead of the update.

For the test, I'll watch the archive's folder with inotify for IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO while running a rename, a replace and a remove in turn. Each time, "game.7z" must never appear among deleted or moved-away names. The last arrival under that name must be "game.7z" itself. Afterwards the folder must contain only game.7z, with no working or tmp files. At the end, the archive should list just b.nes, and reading it should return the edited contents, which shows the chained changes actually landed.